Reading position info from a compressed file whose trailer reports zero blocks fails instead of yielding an empty block list. Files with no data blocks, such as an empty stream, should open cleanly, with no read attempted past the trailer header.

In readFilePosInfo I size a buffer as kEntryLen times t.nBlocks and then always call ReadExactly at h.ztrailerOfs + kTrailerHeadLen. When nBlocks is zero the buffer is empty, so I am asking for zero bytes, and raw.data() on an empty vector may be null. ReadExactly probably treats a short read, or a read at or past end of file, as an error, so a file with an empty trailer fails even though nothing needs reading. The rest of the function already copes with zero blocks: entries is empty and the loop over k does not run.

The smallest fix is to skip the read when raw is empty. I could instead make ReadExactly return early on a zero length, but other callers may depend on how it behaves now, and that still needs checking. A test should open a file whose trailer has nBlocks equal to zero and confirm it succeeds with no entries. A one-block file should still read normally.